When the input file is replayed, a value that the checks refuse is quietly replaced by the old one and reading goes on. This covers a locked parameter being changed, a word that is not a number, bad atom labels, a refused change of the row count, and an atom file that cannot be loaded. Later lines then report on values that were never taken, and the run produces output from parameters the file did not ask for. A refused value should instead end the reading at its line, with the program stopping with an error status after its messages.

Today each refusal in check_symbol_basics and check_symbol prints its message and writes t.c.oldvalue back into t.value(k, row). The refusal cases are the lock check, the number parse and the atom-label check. Nothing records that this happened, so whoever drives the reading cannot tell a refused line from an accepted one. Two paths are different. When change_row_count fails for k == t.i.nhead, the function returns 1 and the caller puts the old value back. For fnameato, read_ato's result is thrown away, so the file name stays even though nothing was loaded from it.

I want the parameter table to note a refusal, and the input reader to stop on it. I'll route the three direct restores through one small helper that sets t.i.refused before restoring. The helper only sets it when the given text differs from t.c.oldvalue. Giving the old value again means the value in effect is what was asked for, so it is not a refusal. In the lock case that comparison is already part of the condition, so there it is redundant but harmless. In the row-count path I set the flag in place and leave the restore to the caller, as now. For fnameato I set it when read_ato returns nonzero. Marking the table is better than changing return codes: 0 and 1 already mean things to the callers, and the flag reaches the reader without widening every signature.

What still needs a look is where open_and_read_input clears and tests the flag. It should end reading at the refused line and stop with an error status, and it must clear the flag before each line. A test should feed a file with a locked change, a non-numeric word, a bad atom label and an unreadable atom file. For each, reading should stop at that line with an error. Repeating the old value should not stop reading.